The set-date-time query builds its TLV body through a little-endian QDataStream and refers to the date/time field by the bare number 139. Now that the field codec writes straight into a byte array, this query should follow suit. The field should be named symbolically so the body is easier to read and check.

Right now prepare() opens a QDataStream on the body buffer, sets little-endian order, and calls TLVFieldCodec::writeValue with the low 32 bits of the UTC seconds since epoch under tag 139. The codec's write functions now take a QByteArray& rather than a QDataStream&, so this call no longer matches the signature. The stream setup only existed to satisfy that parameter. I'll pass body directly and drop the QDataStream include, since nothing else here uses it.

I'm also swapping the literal 139 for the named constant tags::DateTime from the tags header. NetQueryCloseShift is moving to named tags in the same way, so the query files stay consistent. The bytes should not change: the same dictionary lookup decides the width, and writeInteger still emits tag, width and the value bytes. I still need to check that tags::DateTime really equals 139. A test should build the packet for a fixed moment and compare the body hex against the old encoding.